The personal-dictionary ("own words") switch in the spelling window decides whether it is on by its own string comparison against "True". Every other setting is read as a flag. So a stored "1" or "-1" turns it off, while other flags treat those values as on. It should read the stored value exactly as the other flags are read, so the same stored value means the same thing everywhere.

Right now the SpellingChoices constructor takes ReadSetting("PerDic"), uses an empty string when it is absent, and calls addingAllowed true only for a case-insensitive match with "True". The settings store already has ReadFlag, which the other switches go through. That function probably accepts more spellings of "on", such as "1" or "-1", so the two paths can disagree. I could widen the local comparison, but that only copies the rules and they would drift again. Calling ReadFlag directly keeps one rule. The writers in togglePersonalDictionary and toggleTypeIt each spell out "True"/"False" by hand. Those should use SettingsStore::flagText, so written values are in the form the reader expects.

The test should write a range of stored values to PerDic and restart the app each time: mixed-case true, "1", "-1", false forms, "0", and an empty string. After each restart it checks addingAllowed against the expected boolean and against ReadFlag itself, so the window and the store cannot diverge. I still need to confirm ReadFlag's exact rules match the cases I list.